When currdat.lst is present but cannot be read, the status bar only says it is "illeggibile o incompleto". It does not say which folder or why. The user can't tell a permissions problem from a folder with that name or a short file. The message should name the folder and the cause, the way write errors already do.

Today readLines just returns nullopt on failure and the caller has nothing more to say. I want a companion that, given the same path, works out a short Italian reason after the fact. It checks std::filesystem::status through nativePath. A missing file, or an error from status, becomes "file scomparso", since the file was present a moment ago. Then it separates a directory from something that isn't a regular file. Last it tries detail::openForReading and reads errno: EACCES or EPERM means "accesso negato". If the open works, the failure was in the read itself, so "errore di lettura". I clear errno before the open so a stale value can't mislead, which needs <cerrno>.

This goes in file I/O, not the conversion cycle, so it can sit beside writeProblem. The cycle has to tell an opened-but-short file from one that can't be opened. A one-line readLines probe probably covers that. A test should pin a directory named currdat.lst, a missing path, and a readable regular file giving "errore di lettura".